The control panel dialog class has grown into one wide public surface. Outside dialogs (the Setup and Maintenance sheets, the Cut dialog, the About box) take the whole panel type, so every one of them depends on the full panel header. Tests also reach into the panel through a flat set of observer methods covering pause, error, power-off and joystick state. The outside dialogs should depend only on the narrow part of the panel they actually use. The panel's read-only state and jog/joystick observers should be grouped by concern, so the dialog class stops being the place for everything.

Today `CPanelDialogs` declares `RunSetupSheet`, `RunMaintenanceSheet`, `RunCutDialog` and `RunAboutBox`, each taking a `CControlPanelDlg&`. `CApplicationDialogs` forwards the first three to free functions and builds `CAboutDlg` with `&panel` as its parent. The application dialogs file therefore includes `ControlPanelDlg.h` and, through it, everything the panel pulls in. The tests query the panel directly: `IsPauseShown`, `IsErrorReported` and `IsPowerOffPending` for state, and `IsJoystickTimerRunning`, `IsJoystickJogging` and `IsJoystickCaptured` for the joystick.

The cause is simple. There is no seam between what the panel is and what its collaborators need from it. Any dialog that takes the panel can call anything on it, and any new test observer becomes one more public member on a large widget class. I want two seams. The first is a `CPanelAccess` interface that the dialogs receive. The second is grouped observers on the panel: `State()` for the job and notice flags, and `Jog()` for the joystick.

For the dialogs I change every `CPanelDialogs` signature to `CPanelAccess&` and forward-declare `CPanelAccess` in place of `CControlPanelDlg`. `CApplicationDialogs` switches its include to `PanelAccess.h`. The About box can no longer use `&panel` as a `QWidget*`, so the interface needs a `Window()` accessor that returns the parent widget. That is cleaner than a cast, and it keeps the About box parented to the same window as before. I could hand the dialogs a bare `QWidget*` instead, but the Setup, Maintenance and Cut paths probably need more than a parent, so an interface is the better fit. The free functions `::RunSetupSheet`, `::RunMaintenanceSheet` and `::RunCutDialog` must accept `CPanelAccess&` as well. That work lives in the setting sheets and cut dialog code and still needs a look, to make sure everything they call on the panel is on the interface.

For the observers I could just leave the flat methods, but then the panel's public list keeps growing. Returning small read-only views through `State()` and `Jog()` keeps the names the tests already use (`IsPauseShown`, `IsJoystickCaptured` and the rest) while moving them off the dialog class itself. Each call site becomes `panel->State().IsErrorReported()` or `panel->Jog().IsJoystickJogging()`. In the control panel tests and the simulator tests, a few `WaitUntil` lambdas grow past the line width and need rewrapping.

There is one subtle point in the test fake for the About item. It records `expectedPanel` as a `CControlPanelDlg*` and checks `EXPECT_EQ(&owner, expectedPanel)`, where `owner` is now a `CPanelAccess&`. That comparison only compiles, and only means the same thing, if the panel is itself the `CPanelAccess` the dialogs receive, probably by deriving from it. If the panel ever passes a separate helper object, this assertion would fail, so I have to keep that identity. The fake's other three overrides take `CPanelAccess&` and do nothing.

Behaviour should not move at all. The tests should still show the same things: Pause drawn pressed on a paused job and released on resume; a command error posted once even when the word flickers; a paused command error answered with Continue resuming; the power-off notice held back until an operable state; the joystick timer and capture released on close; no joystick timer when no joystick is present; and the About box receiving the panel and the firmware text. With no assertion changes beyond the access path, those tests guard the refactor.